Every text table in the UI picks its language its own way. The history texts are picked by HistoryTextsFor(Language) and setting texts by SettingTexts(Language), and other tables use similar lookups. The main form's history captions should be chosen the same single way as every other translated table, so that adding or changing a language touches one place.

In the main form, both ShowGraphUnit and ApplyHistoryLanguage get their strings by calling HistoryTextsFor(Language). That function takes a raw uint8_t and returns kChinese when the value is 1, and kEnglish for anything else. The same check is probably copied into the other per-area functions such as DataLogTextsFor, SettingTexts, CommandTexts and the equipment text lookups. The history header now exposes kHistoryTexts, a TBilingual pair built from kEnglish and kChinese, and points callers to Pick() from state/language.h. So in these two methods I replace the call with Pick(kHistoryTexts). The labels, button texts and accessible names they set stay the same.

I could have kept HistoryTextsFor as a thin wrapper. But then there would be two ways to do one job, so I remove it. That means every caller has to move at once, including TFrmHistory and the history button in TFrmDataLog, or the build breaks. A test should check that Pick returns the English table for language 0 and the Chinese table for 1. It also needs to pin down what Pick does for any other value, since the old code fell back to English; Pick's actual behaviour there is worth a look.